The silence trimmer keeps up to 15 ms of quiet before the first audible sample of each text. Together with the output's resampling shift and the output taking a frame up to one tick after synthesis, a word can sound later than it should after SpeakText. A word should be audible within 20 ms of its first frame and within 30 ms of SpeakText. The lead-in should be shortened until that holds, and the benchmark should also report when first frames arrive.

Today SilenceTrimmer drops everything before the first audible sample except the last kLeadingMs (15 ms). Before the first sound, take() calls keepLast on m_quiet with rate times kLeadingMs over 1000 samples. The current comment explains the choice of 15 rather than 20: resampling can move the first audible sample by a few milliseconds, and it still has to land within 20 ms of the first frame. That budget ignores that the output may pick up the first frame up to one 10 ms tick after the synthesiser produced it. Measured from SpeakText, the allowance is 30 ms, and 15 ms of lead-in plus a tick plus the resampling shift leaves too little margin.

I will lower kLeadingMs to 10. The quietest edge of a consonant lies below the -40 dBFS threshold, and 10 ms is probably still enough to hold it. The trailing 100 ms and the pauses inside the text stay as they are. The header comment, the m_quiet comment and the comment in take() all mention 15 ms, so each needs to say 10 ms and the header should state both deadlines. In the latency benchmark I will also record the median first-frame time next to the first-audible median, using one shared median helper, so the tick delay shows up separately. Checks should confirm that exactly 10 ms of lead remains at the actual rate and that leading quiet split across several calls is still capped at 10 ms.